Incoming MIDI handled during audio rendering still goes through the public entry points. Those take the instance lock and the configuration lock again, and so do the note and voice operations they trigger, even though the audio block already holds both locks for its whole run. The render path should handle each event and its voice work without entering either lock a second time. Editor and other-thread callers should keep their current locking. Behaviour must stay the same: the same notes, releases, sound-offs and hook calls.

Today executeMessage and executeSysEx each take instanceLock and then syncConfig before they hand the message to the interpreter through tOndrixMIDIEnv, a small class in an anonymous namespace. That env sends note-on, note-off, all-sound-off and all-notes-off to the public members. Those members take the locks once more: noteOn and noteOff take both, and they call updateVoices, which takes the instance lock yet again. noteOff can also call noteOn to bring back the newest held key on a mono channel. On the audio path the block already holds both locks from its first event to its last sample, so every event walks into locks it owns, several levels deep. Whatever that costs, it is not what the render path should be doing.

My plan is to split each of these operations in two. The public form takes the locks and then calls a "Locked" form, which holds the body and assumes its caller already has the locks. That gives executeMessageLocked, executeSysExLocked, noteOnLocked, noteOffLocked, polyDeleteLocked, updateVoicesLocked, updateProgressingLocked, allSoundOffLocked and allNotesOffLocked. Inside the bodies, calls to other operations go to their Locked forms: noteOn ends in updateVoicesLocked, for example. That way the whole path from a block event down to the voice list takes nothing. I could add a flag or a thread-local "already locked" check, but that hides the contract. Separate entries make the difference show in the header, and the header comment can record which locks each one needs: both, or only the instance lock.

The env has to reach these private forms. So it stops being an anonymous-namespace class and becomes a private nested class, Ondrix::tMIDIEnvOfInstance, declared in the header. The anonymous namespace then ends before it. Its editedChan goes through o.editedChan(), and linkedChans calls the free ::linkedChans on stateLive from paramApply.h in place of getLinkedChans. My guess is that prmGetCurChan and getLinkedChans take a lock or guard the channel range. The interpreter's channel is always one of the 16, so the plain lookup is enough. I still need to confirm that editedChan itself takes no lock.

Some edge cases. The block will call executeSysExLocked directly, so that form must keep its own null and length check and not rely on the public wrapper's. The engine call hook has to fire from the Locked forms, so it reports events the same way whichever way they arrive. resetControls, setParam and setParamAutomated still call the public members. I need to check whether those take the locks too; if they do, they need the same split later.

On the render side, executeMidi gives way to a single block-event handler. It sends MIDI and sysex to the Locked forms and keeps resetting settledKits as before. The render loop and pullProgramForward both call it. The header comments on noteOff and on the seq/arp capture also need updating to state the lock order and that capture runs under those locks.

A test should drive note-on, note-off and a mono retrigger through the block's event list. It should check that the voices and serials come out the same as when the public noteOn and noteOff are called from outside. It should also check that the hook sees each MIDI and sysex event exactly once. If the lock can count how many times it is entered, the test should also show that the block path never enters it again.